There is currently no way to tell whether threads are blocked in the memory budget, waiting for room, or in the output tracker, waiting for an output to close. Tests and diagnostics need to check how many threads are waiting at a given moment, so that blocking behaviour can be asserted instead of guessed.

Right now MemoryBudget::acquire goes straight into room_.wait on its predicate. The predicate passes when nothing is in flight, or when the request fits under limit_. There is in_flight() and peak(), but nothing reports whether any caller is stuck. I'll keep a waiting_ count under mutex_ and expose it through a locked waiting() accessor. To avoid counting callers that never block, I'll pull the predicate out into a lambda, check it once, and only if it fails increment waiting_ around the wait. The increment happens under the lock, and the decrement runs after the wait has re-acquired it, so readers never see a half-updated count.

OutputTracker needs the same counter. wait_until_closed gets an early return when the file isn't pending, for the same reason. wait_for_a_close always blocks once pending_ is non-empty, so the count there is unconditional. Both headers need the new accessor and member. A test should fill the budget, start a second acquire, poll until waiting() becomes 1, release, and then see the count go back to 0. It should also check that an acquire which fits right away never raises the count.